The desktop notification icon is taken from whichever resources folder the program happens to find, including the one beside the program or the build tree's copy. It should come only from where the install put the icon, or else be the icon theme's name "orvelle".

Right now iconOf() builds a path as Resources::folder() plus "/orvelle.png". It checks that the file exists with QFileInfo and hands the notification server a file URL, or "orvelle" when there is no folder or no file. Resources::folder() is being reworked and no longer searches beside the program, the installed location and the build tree in turn, so the icon should not depend on it. The notification server is another process and needs a real file on disk, not something only this program can read. So I want one helper, Resources::installedIconFile(), that returns the installed icon's path, or empty when it is missing.

iconOf() then shrinks to this: empty gives the theme name, otherwise the file URL. The existence check moves into the helper, so the QFileInfo include goes. The build tree and portable copies fall back to the theme name, which is acceptable. The helper's rules still need a look, to be sure it only accepts the install's own location. A test should pin down both results: the theme name when no installed icon exists, and a file URL when it does.